A saved file list can only be opened from inside the file-list tab. There is no File-menu entry for it, so it has no menu path and no keyboard access from elsewhere in the window. Users want File > Open List next to Open. It should switch to the file-list tab and open the list the same way the tab does, and the test should open the list through the menu, as a user would.

Today the file-list page test reaches the loading path by calling Page().OpenList() directly. Nothing in the main window's File menu leads there. I'm adding an action to MainWindow::BuildMenuBar right after the miOpenKvr entry, with the object name miOpenList. It does nothing while Busy() holds, switches mainTabs_ to index 1, and calls fileListPage_->OpenList(). I'm reusing the page's existing OpenList instead of writing a second loader in the window, so the prompt to replace typed rows and the file dialog behave the same from both entry points.

In the test, I now look up the action with findChild<QAction*>("miOpenList") on window_ and trigger it, which needs the QAction include. The existing expectations still have to hold on that path: the Yes answer replaces the typed row, exactly one message is shown, and Rows() equals the loaded rows. The test doesn't cover the busy guard or the tab switch itself. Adding an assertion on the tab switch may be worth it.